The command-line tool encodes the whole XHTML document to UTF-8 only after the conversion has finished. On a big picture, that leaves a slow single-threaded step at the end. The body should be encoded row by row while later rows are still being fitted, and the output must not change.

Right now the host interface only hears about output through OnTick and ShowDocument, and ShowDocument is only for previews and for the end of the run. So the CLI host waits until the run is over and then calls BuildCliDocument on the whole body, which encodes every character at once. To encode as the run goes, a host needs a notice each time a row is closed, on the calling thread, along with the text produced so far. I'm adding a virtual OnRowClosed(text, unchangedLength) with an empty default, so existing hosts don't have to change.

Appending is not always enough. Closing a row can remove trailing fill characters that come before the row's own start, so I also pass how many leading characters are the same as at the last call. The host must re-encode from that point. The boxes made at the very end can change the text too, so the final bytes might not match. The CLI therefore checks the bytes against the final body and falls back to building the whole document when they differ. The engine still has to call this hook after each row, and the interface comment records that duty.

Tests should check three things:
- The document built in pieces is byte for byte the same as BuildHtmlDocumentUtf8.
- Trimming before a row start is handled.
- The fallback is taken when the end-of-run boxes change the text.